Loading or saving a table file can hang or damage data. Opening a named pipe as a table waits forever for a writer, and special devices such as /dev/zero are not turned away cleanly. Saving into a pipe or device is attempted as if it were an ordinary file. If the disk fills up partway through a save, the existing table can be left cut short, or a partial new file can be left behind. Loading a pipe or device should give the usual "Open Error!", and saving to one should give "Save Error!", without waiting. A failed save should leave the old file whole and create no new file.

The loader already refuses a missing path and a directory with "Open Error!", and files of the wrong size or signature with the "not correct format" message. All of these leave the image untouched. A FIFO is different. Opening one for reading probably blocks until some writer appears, so a user who picks one, or a default.tbl that happens to be a pipe, freezes the program. A character device like /dev/zero can be opened and read, so it probably either looks like a table or fails only on format. On the save side, the only device check today is /dev/full, and only when it is writable. That tells me the save writes straight into the target path and relies on the write failing.

The fix I want is to check the file type after opening: anything that is not a regular file is an open error on load and a save error on save. The load open has to be non-blocking, or a FIFO still hangs before any check runs. I would rather reject by type than try a read with a timeout. A device gives bytes as readily as a file does, so only the type tells them apart. For saving, writing in place is what lets a full disk truncate the old table. So I will write the new bytes to a temporary file in the same directory, flush it, and rename it over the target only after everything has been written. On any failure the temporary file is removed. This also makes a device or pipe target a clean refusal, with a cause of "not a regular file" reported through the optional out-parameter. The same cause string shows up in the sign INI saving, so the two paths should agree.

Edge cases to handle. A new target that does not exist yet must not be left behind after a failed save. The temporary file must be cleaned up even when the failure comes from the fault layer. The /dev/full check can now be unconditional, because the refusal happens before any write. Startup code that loads default.tbl goes through the same loader, so a pipe there should become an Open Error prompt instead of a hang. That probably needs its own look.

The tests should pin down several things. A pipe and /dev/zero each give "Open Error!" and leave the image as it was. Saving into a pipe gives "Save Error!" with the cause "not a regular file". /dev/full always fails. For the full disk, I will use the faulty fd-call layer with disk_space set to 3000, below the 6000-byte old file. Saving over old.tbl and saving to new.tbl must both fail. Afterwards old.tbl must read back byte for byte, and the directory must hold exactly one entry.